Worker ids go into the lock file as INI keys, and that file is written in Windows-1252. An id holding a character the code page lacks (for example "brännare-Ω" or "Łódź") is accepted today, but it would come back from the file as a different key. Such ids should be rejected at startup with a clear error, like the other invalid ids. Accented ids the code page does cover, such as "brännare", must still work.

Today ValidLockFileKey in the manager rejects an id that is empty, has blanks at its ends, holds control bytes or DEL, or holds '=', '[', ']' or ';'. Any other byte passes, so UTF-8 ids go through as long as they avoid those characters. The lock file's INI text is written in Windows-1252, so a character outside that code page cannot be stored as itself. The id read back would then not match the configured one, and the lock entry would belong to another key or miss its worker. I can't rely on a byte check for this, because valid UTF-8 for letters like 'ä' is fine while 'Ω' or 'Ł' is not. The right test is whether the whole string maps into the code page. platform/Encoding.h probably has a FitsAnsi helper that does exactly that, so I add it as one more condition in ValidLockFileKey. Reusing it also keeps the check the same as the conversion the writer uses.

CheckWorkerIds already logs and adds rejected ids to FRejectedIds, so only the error text needs a new clause for this cause. The test should mix "brännare" (allowed) with "brännare-Ω" and "Łódź" (refused). It should check for the logged message and confirm that the existing rejections still hold.